When two qilsite runs build the same site at once, for example a `listen` session and a `strict` build, each reports the other's files as failures ("File exists", pages not written), and strict mode fails. A second run on a site should instead say that another run is at work, wait for it to end, and then build normally.

Today the POSIX layer can open and close files, but it offers no way for one process to hold a site against another. Nothing stops two runs from writing into one root, so each one's output collides with the other's. I want an advisory lock on a file named after the root, with ".qilsite.lock" appended to its path. It should be opened with O_CREAT so it appears when missing, with O_NOFOLLOW and O_CLOEXEC, and its fd is stored as value+1 the way os_open_file does. Taking it means flock with LOCK_EX, adding LOCK_NB when not waiting, and retrying on EINTR. I prefer flock to a pid file or an exclusive-create marker because the kernel drops it when the process dies, so a crashed run leaves nothing stale to clean up.

Around this, the driver takes the lock without waiting. If that fails, it prints one "waiting for it to end" line and then blocks. It only does this when the root is a folder, and it closes the handle on both exit paths. A regression test should pin down the wait message, that the second run keeps running while the first holds the lock, and that it finishes with status 0 and "1 page generated" once the first stops.